Function bodies in this file open their brace at the end of the signature line. The related driver and extension sources are moving to a house style: the opening brace goes on its own line, long signatures and initializer lists wrap, and case labels are indented inside switch. This file should follow the same layout so the codebase reads consistently and a formatter run over it yields no further churn. Behaviour must not change.

Right now IsBlank, SkipBlanks, CField::TextLength, ToString, ToInt64 and ToDouble each put the opening brace on the signature line. Everywhere else in this reformatting the brace moves to a line of its own, so this file has to follow. Nothing in these functions goes past the wrapping limit and none of the visible parts contain a switch, so the brace is the only thing I expect to touch. The remaining functions and the rest of the bodies of ToInt64 and ToDouble still need a look for the same pattern. Control-flow braces on if and while lines stay where they are, which matches what the other files keep, for example `if (!pData) {`.

I am not hand-editing a different brace style into each file one at a time. Applying the same formatter configuration used for the other files keeps them identical. The change is whitespace only, so the logic has to remain exactly as it is: the memchr-based TextLength, the nMin overflow handling in ToInt64, and the null-pointer guards. No new test is needed. The existing CField conversion tests should pass unchanged, and a second formatter run should produce no differences.